Menu titles copied from patch sites and forums often do not reach their Steam entry. "3DM汉化组制作《两个世界2HD：破碎的拥抱》完整汉化" and "【灭绝备忘录】【浪子小刀汉化】" keep the patch notes around the name. "Sniper Elite V2 v1.05" and "DiRT Rally 2.0 v1.0.2" lose the number that is part of the name. A Latin store name in trailing round brackets, as in "위쳐 3: 와일드 헌트 (The Witcher 3: Wild Hunt)", is thrown away. Title cleaning should drop the patch, translator and forum text, keep the real name, and keep the bracketed store name as a form to try, so these titles match the right game.

Today `cleanTitleForms` folds the title and runs `cleanText`, which strips noise words such as 补丁 or 修改器, group tags and versions. Any text in 《》「」【】 becomes an alternative flagged as a part of the title, and trailing bracketed notes are erased outright. So a patch description keeps most of its text: 汉化组, 制作, 完整汉化 and forum tails stay next to the name. A bracket group like 【浪子小刀汉化】 becomes an alternative of its own. In `versionLength`, a bare "V2" or a whole "2.0" reads as a version, so "Sniper Elite V2" is cut down to "Sniper Elite".

The fix starts with a short list of note marks: 汉化, 中文, 补丁, 制作, 分享, 楼, 论坛, "http", "@" and similar. Before cleaning, every bracket group whose inner text holds a mark, or that cleans down to fewer than two characters ("[v1.2]", "【5.2版】"), is blanked. If the title held a mark anywhere, I also cut free text from each mark onward. The cut stops at the next title bracket, or at a space followed by a Latin run of at least four letters before any CJK character or the next mark, or at the end. That handles "奇异人生 虎头汉化精校补丁 Life is Strange™", which should come out as "奇异人生 虎头 Life is Strange". I thought about adding these words to the noise list. But that removes only the word, while the text after it (group names, "完整", URLs) is also about the patch, so cutting by run is the right shape.

When a title carries notes, one bracketed title is most likely the game's whole name, so its alternative is no longer flagged as a part. If two or more bracketed titles remain, they are two names or a name and a tag, so each is flagged as a part again. For a trailing round-bracket note, I no longer just erase it. Its inner text becomes a part alternative, and the title with only the brackets removed becomes a full alternative, since "雀魂麻將(MahjongSoul)" may be one name. The main form still drops the note as before.

For versions, `versionLength` returns 0 for a V plus one digit at a word end with no following dot, and for a single digit ".0" at a word end. A dash right after either keeps it a version, so "v1-v2" style ranges still go. "v1.05" and "12.0" are unaffected. The base form also needs "合集" as an edition word, and it should blank the word naming an edition before "Edition" ("Enchanted Edition"). I also want a public `namesEdition` check on a name. The scorer probably wants to use it for entries that name an edition, and that wiring still needs a look.

There are edge cases. `noted` is computed before the brackets are blanked, so a mark inside a dropped bracket still puts the title into notes mode. That is intended for "【灭绝备忘录】【浪子小刀汉化】". `cutNotes` keeps searching from `at + 1` over text that is already blanked, which is harmless. The Latin-name check excludes a mark at the scan position, so "http" does not count as a name.

The clean tests should pin exact forms. The 3DM line should give "两个世界2HD：破碎的拥抱 完整" plus the unflagged bracket name. The 虎头 line, the 灭绝备忘录 line, and the Witcher line with its part and joined forms need cases too, as do Sniper Elite V2 and DiRT Rally 2.0, and the updated Brotato forms. A library test should check that real titles reach their own entry and no other.